The --view option sets where the tumble starts in the window and in the PNG and GIF exports, but the HTML page does not carry those start angles. The page should start from the same view, with the angles written exactly, including the sign of a negative zero.

The HTML page already writes its numbers exactly. The perspective goes in as the raw bits of each float: -0 appears as 2147483648 and 1 as 1065353216. The depth cue, settings and seed are written too, but the --view start angles are not passed into the page content at all. So a page made with --view would probably begin from the default orientation while the window and other exports do not. I'll give the page content a three-float view (theta, phi, sigma) and emit it as a "view" field in the same bit-pattern form. Writing decimal text instead could round the angles or drop the sign of zero, and the frames have to match the window bit for bit. The page's script then has to read this field and start the tumble from it; that part still needs a look.

In the test, the cube page's content gets theta -0, phi 0 and sigma 1. The test then expects "view":[2147483648,0,1065353216] to appear in the page. This pins both the order of the angles and the kept sign.